The order panel's quotes for the current trade collection are fetched only when the main window asks for them. They should be fetched as soon as the panel comes into view, for example on first show, after login unlocks it, or when it is shown again after the status bar's hide button hid it. Otherwise the panel can show stale or empty quotes.

Today the Transaction_Widget probably relies on the main window to call the engine for the trade collection's quotes when the panel is revealed. Any route that shows the panel without that call leaves it without a fresh request. That includes the status bar's hide button toggling setHidden, and the lock-then-login path through slot_showTransctionLock and slot_after_login_succeed. I'd rather have the panel itself react when it becomes visible, for instance from its show event, and ask the engine for URL_Request_Collection_Trade with the global trade collection ID. That keeps every path covered with no extra calls from the main window, which then probably needs a look so it doesn't send a duplicate request.

The test should set the collection ID to "7" and clear whatever construction sends. It then checks that exactly one collection-trade request with collectionID 7 follows each of these: showing the panel, locking and then logging in, and hiding and re-showing it. Exactly one per case matters, because it catches a duplicate request as well as a missing one.